When the round-trip emitter writes a document that was read under YAML 1.1 rules, double-quoted output leaves NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR unescaped. YAML 1.1 readers take those characters as line breaks, so the value reads back differently. Double-quoted scalars should escape them whenever the document's resolver mode follows 1.1 rules.

Right now every double-quoted write in the Writer calls write_double_quoted or append_escaped_double_quoted with only the text. That includes the plain path, the wrapped path in quoted(), the fallback for block scalars that are unsafe in flow, and the target-style path. None of them knows which YAML version will read the output. The emitter state lives in RoundTripEmitter, so I'll add a flag there next to explicit_end and pass it to each of those calls. The escaping helpers then take a matching argument. Their changes are outside this file and still need a look.

Callers of emit_root and emit_included_root have to supply the flag. I'll make it an explicit parameter rather than a default, so no call site silently drops the mode. render_document and the include writers derive it from doc.resolver_mode through reads_yaml11_breaks. The existing tests pass false to keep their expected output. A new test should pin a value holding U+2028 that is escaped under 1.1 and left as it is otherwise.